Text types and point colours come out in hexadecimal in the command stream, so text type 10 is written as "cnA". Jw_cad reads these two in decimal and does not take "cnA" as text type 10. They should be written in decimal, with layers, colours and line types staying in upper-case hex.

Right now CommandStream sends every attribute through one helper, attribute, which writes the number in upper-case hex without leading zeros. That is right for ly, lc and lt, but Jw_cad reads pn and cn in decimal. The old test only hid this, because it checked text_type(16) against "cn10", and 16 in hex happens to read as 10. I am giving point_colour and text_type their own decimal_attribute helper. I prefer that to adding a flag to attribute, because the hex/decimal split is fixed per kind and belongs at the call site. The reader needs the same split so the stream can be read back. A letter after pn or cn should probably still be taken as hex, so files that wrote "cnA" keep reading.

The unit test should check text_type(10) giving "cn10". It should also check point_colour(12) giving "pn12", because a hex "pnC" would not match that. It should keep the hex cases, lyF and lcA, as they are. The drawing-level test that expected "cnA" for symbol text type 10 has to flip to "cn10".